The striped 16×16 texture tile used for brush-image surfaces is built inline in more than one place: in this file's styled-shapes setup and in the design writer of the printing benchmark. The copies can drift apart. Both should use one shared definition so the two workloads always paint the same texture.

Right now AddStyledShapes builds its own QImage. It is 16 by 16 in Format_RGB32, filled with QColor(40, 120, 200), with a light qRgb(240, 240, 255) anti-diagonal drawn by setting pixel (i, 15 - i). The result goes into a TTextureBitmap through SetImage. WriteDesign in the print benchmark repeats the same four lines word for word. I could leave each copy where it is, or copy it into a third file, but then any tweak to the pattern has to be made in every copy or the workloads stop matching. So I am pulling it into a StripedTile() helper in a shared StripedTile.h. Both files include that header and call texture.SetImage(StripedTile()).

The helper must return exactly the same image as the inline code: same size, format, fill colour and diagonal. Otherwise the painted output and the saved design size change quietly. The header and wherever StripedTile is defined still need wiring into the build for both targets, and that needs a look. A test should check StripedTile's pixels: the corner pixels at (0,15) and (15,0) are the stripe colour, and an off-diagonal pixel such as (0,0) is the fill.